Right now the step test can only run from start to finish on a copy of the simulation: it records the measurement before the step, moves the output and waits for the response inside one blocking call. The new loop-analysis window needs to run that same test on the live loop, one scan at a time, while the screen goes on updating. The recording, the settling and range-limit checks, and the final fit and tuning table should work sample by sample, with the same rules for both uses. They also need a test of their own.

Today Prueba_Escalon builds a Resultado_Prueba and its Datos_Escalon inline. It switches the loop to manual, runs copia.Ciclo() for Muestras(a.Antes) scans while pushing the measurement, sets the step index and the output values, and then loops until the response settles, nears a range end or reaches Maximo. All of the state, such as al_limite, lives in local variables of that one function, so a window that gets a Ciclo call per scan has nothing it can drive. My plan is to move that state into a Registro_Escalon class with Antes, Escalon, Anota and Termina, and have Prueba_Escalon call it in a loop, so the copy and the live loop share one set of rules. I prefer this to writing a second, window-only recorder, because two copies of the settling logic would drift apart.

Running live brings up cases the copy never had. A window may collect samples for a long time before the user steps, so Antes keeps only the latest Muestras(a_.Antes) samples. Before that it checks escalon_ and skips non-finite values. Escalon works out the pre-step noise from successive differences and the baseline mean. Anota replaces a non-finite reading with the last value, and if no samples came before the step it takes the first one as the baseline. It reports Al_Limite within 2 % of either end of the range. It reports Asentada when, with at least two one-minute windows recorded and checked every fifth sample, the two window means differ by less than 0.5 % of the response plus a noise term, and the response itself is clear of the noise. Termina fits the data and builds the table. If the record ended at a limit and the fit fails, it gives the Al_Limite refusal instead, so the user sees the real reason.

The test should feed a first-order response with gain 0.8 and τ 30. After 400 pre-step samples with a range of 100 and Antes 20, it should check that exactly 100 remain. It should check that the record settles and the fit recovers the gain and τ within tolerance with a non-empty table. With a gain ten times larger, it should check that the record stops at the limit before 60 s, with no model and a refusal text containing "límite".